The browser window misbehaves in three ways. First, Enter typed into the address box does not reliably navigate once when keys arrive as the window system really delivers them, including when the text equals the current entry. Second, leaving the box by moving focus away can navigate to a matching older entry that nobody chose. Third, "Working..." and its timer depend on the engine reporting itself busy, so the window can look idle after a request that the engine has not yet begun. Stop must settle the window whether or not loading has started. The tests must exercise all of this through real input.

The tests today fake the address box's input. They focus the line edit, clear it, and send keys straight to it. The window's event filter sits only on that line edit, so Enter is always caught there. A real user's keys go in through the window to the focus widget, which is the combo box itself. The line edit only has them passed on, and that passing skips any filter on it. So the tests pass on a path that typing never takes. The "current entry unchanged" case, where the typed text equals the current entry, is not covered at all. That is probably the case where the combo has nothing it would report as a new choice.

The fix on the window side is to filter key presses on the box as well as on its line edit. Enter is then seen once whichever widget receives it. A second fix is to cut the line edit's editingFinished connection to the box. When focus leaves, the box picks the list entry equal to the typed text and reports it as activated, and that triggers a navigation. Because the window now filters and connects to the box, its destructor must remove those filters and connections before anything is torn down. Otherwise the focus loss that comes as the window closes reaches a half-destroyed window. I want the tests to go through the same path a user does. I'll add a typeAddress helper: it activates the window, clicks the line edit, waits until the box is the application's focus widget, selects all with Ctrl+A, and types on the window handle. It returns whether the box shows the typed text. A pressEnter helper sends Return, or Enter with the keypad modifier. I'll pull the popup-clicking code out into chooseFromList so the new test can use it too.

The typing-without-Enter test should type text equal to an older entry and then Tab to the page, giving the page strong focus so Tab has somewhere to go. It then checks that no engine call happened and the history is unchanged. That pins the editingFinished problem. In the Enter test I also assert that typing alone made no call before Enter is pressed.

The busy problem is a separate one. The old timer test set the fake engine's busy flag by hand. It never covered the gap between a request and the engine starting to load, and in that gap the caption can fall back to the title and the timer can stop. The engine side moves toward start calls that report whether a request was accepted. It also has a point where the engine's own load start or finish answers the request. The window can then keep "Working..." from the request until the load completes. I'll replace timer_runsOnlyWhileBusy with working_fromRequestUntilLoaded.

That test is data-driven over every kind of request: opening the window, a typed address, a list choice, Home, Search, Refresh and Forward. Each runs both with a fake engine that starts loading at once and with one that starts only when the test says so. The test checks that exactly one engine call was made, or two after the initial complete. It then waits for at least three timer ticks and checks the caption still reads "Working...". It starts loading, waits for three more ticks with the caption unchanged, completes the load, and expects the timer to stop and the caption to become "Loaded". Counting ticks, rather than checking that the timer is active, proves the timer keeps firing without the caption flipping back.

Stop needs the same two cases. I'll loop over not-yet-started and started. Each time, Stop must show the title at once, stop the timer, leave the engine not busy, and record a stop call. Otherwise a Stop pressed before loading begins might leave the window waiting for a load that never comes.